The refusal helpers for I and F fields each repeat their own try/catch to turn a FieldError into an IoFailure at the current record. That duplicates what located() already does. They should share that one path, so refused integer and real fields keep reporting exactly as before.

Right now refuse_integer and refuse_real call refuse_integer_field or refuse_real_field inside a try block. They catch FieldError and pass e.what() to fail(). The class already has the located() template, which runs a callable and turns any FieldError it throws into an IoFailure at the current record. So I want both refusals to go through located() with no `what` argument. The condition text should then probably be e.what() unprefixed, the same as today. I still need to check located() to confirm that.

The catch is [[noreturn]]. As far as the compiler can tell, located() may return normally, so a noreturn function whose body ends in it can draw a warning. I could add an unreachable marker after the call. I would rather drop noreturn from both declarations, keep gnu::cold, and leave a comment that the refusals always throw. Removing the attribute means I have to look at the call sites. Any caller that depended on it to avoid "missing return" warnings, or a fall-through into later code, needs checking. Tests should pin down that a malformed I field and a malformed F field each still raise IoFailure at the current record, with the same message as before.